A lossless grey JPEG cannot be shown today. libjpeg-turbo decodes a lossless greyscale picture only into greyscale, but our decoder always asks for 32-bit BGRX output on anything that is not CMYK or YCCK, so such a file fails. Lossless grey JPEGs should be shown, with every grey sample reproduced exactly as opaque grey pixels. Since a lossless picture decodes only at its whole size, it should come out at full size whatever scale was requested. This matters because the picture checks on picked files now decode the data, so a working decode is what gets a file accepted.

Right now jpegDecodeScaled sets out_color_space to JCS_CMYK when the source is CMYK or YCCK and to JCS_EXT_BGRX otherwise. libjpeg-turbo converts a lossless picture into no colour space other than its own, so a lossless grey file is refused as soon as we ask for BGRX. readRows already handles one output that is not BGRX: for CMYK it allocates two rows of width * 4 bytes, decodes into the first and converts into the second with cmykToRgb. The sink then gets the second row as uint32_t pixels.

My plan is to ask for JCS_GRAYSCALE whenever jpeg_color_space is JCS_GRAYSCALE and to expand the grey myself. That means a greyToRgb next to cmykToRgb that writes 0xFF000000 | g<<16 | g<<8 | g for each sample. readRows then treats "converted" as inks or grey, which picks two rows and sink row index 1. Each row is width * 4 bytes, so a grey row of width bytes fits in row 0 easily. I could limit this to lossless files, but that adds a branch for no gain. Expanding one byte into three equal channels gives the same result libjpeg would give for non-lossless grey, so I take the grey path for every grey source. Scaling is a separate matter. A lossless picture decodes only at its whole size, so the output_width/output_height check after scaleTo has to accept those dimensions. The test will show whether that check, and the width and height it compares against, already handle this.

The test should build a lossless grey file in memory with jpeg_enable_lossless. An odd size such as 97×61 exercises row widths that are not multiples of anything convenient, and a varied sample pattern catches mistakes. It should decode at eighths 8 and 1, check that the width is the full width both times, and check that every pixel equals 0xFF000000 plus the grey times 0x010101. That pins down both the exact conversion and the full-size behaviour. The existing baseline grey tests should keep passing through the new path.